Filling a result memo with many lines is slow. Each refill empties the memo in a separate edit, and moving the caret back to the start makes the edit lay out lines to keep the caret in view. A refill should be one cheap edit that leaves the caret at the start, nothing selected and the view at the top.

Right now `MemoWriter::clear` empties the memo at once and resets the `kLineCount` property. `flush` returns early when nothing is pending. Otherwise it calls `setPlainText` on an empty memo, or inserts after the end with a cursor. It then always calls `moveCursor(QTextCursor::Start)`, which makes the edit lay out lines to keep the caret visible. So a clear followed by adds costs two edits plus that layout. I'll have `clear` only drop the pending lines and set a `replace_` flag, so the old text goes at the flush. Since every message of a showing ends its handler first, nothing is drawn in between.

The writing itself moves to a helper. It inserts the new text behind the old text inside one edit block, cuts the old text off in front when replacing, and then resets the scroll bars. An empty memo still takes `setPlainText`. A caret a user left elsewhere, or a selection, still takes `moveCursor`. I'll also turn off undo, since its edits would only pile up. `flush` must now run even when nothing is pending, so that a clear with no adds empties the document.

Tests should check that `memoLines` shows only the new lines after clear, adds and flush, and none after a clear with nothing added. They should also check that the caret sits at 0 with no selection, and that the destructor flushes a pending clear.